Today a host sample rate that is zero-adjacent, tiny, huge or infinite, or an absurd block size, gets prepared as if it were fine. The resampler's read walk can then loop without end or overflow. The module should refuse unworkable rates and blocks and stay silent. The resampler itself should never hang on any input.

The read walk in walkReadPosition takes a position and a ratio (internal rate over host rate) and advances through input frames until each output is placed. Nothing bounds either value. A ratio of infinity, NaN or something like 1e300 means the consuming loop never finishes, or runs for an absurd number of inputs. That is what a denormal or tiny host rate produces, since prepare only swaps in the internal rate for values at or below zero, or NaN. I'll make prepare return bool and reject rates outside a supported range and blocks that are too large. I'll also keep a defence in the resampler itself, a maximumRatio of 8.0. The static_assert ties it to internalRate over lowestSampleRate.

In the walk, any ratio outside 0..maximumRatio is held at its range. NaN fails both comparisons and goes to 0. The position is held to 0..maximumRatio+1 in the same way. Writing the conditions as negated range checks catches NaN. Tests should feed infinite, NaN, negative and huge ratios and positions, and check that the walk takes a bounded count of inputs and leaves a finite position after. Refused prepares should leave the module unprepared and render silence.